The shared program state still uses leftover PascalCase member names (SettingsFolder, AppPath, MarkerPath, RunningCaption), while the rest of the codebase uses lowerCamelCase. Every caller has to remember which style each field uses. The state's fields should follow the project's naming convention everywhere they are read or written, with no change in behaviour.

The desktop program's constructor fills the state from the program folder. It picks the settings folder with chooseSettingsFolder(state_.AppPath) and copies that folder into MarkerPath. Main then reads the instance marker into RunningCaption and passes that caption to bringRunningCopyForward. These fields are the odd ones out next to members such as settings.languageFile. The same rename is under way across the state type (now WindowState), so this file has to follow. It becomes appFolder, settingsFolder, markerFolder and runningCaption.

I am renaming MarkerPath to markerFolder rather than markerPath because the constructor assigns a folder to it, and markerFilePath() builds the actual file path. Leaving "Path" would keep suggesting a file. The other users of these fields need the same edit in the same change or the build breaks: the CLI link and setup sessions, the splash window and the language loading. No new behaviour exists to test. A build plus the existing tests that read the settings folder and the running-copy caption should confirm nothing moved.